Whether an agenda slot or a day's note counts as "holding text" is decided differently in different places. Some places strip only spaces, while others also strip tabs and line breaks. A slot holding just a tab can therefore be saved as filled but shown as empty, or refused as an alarm. One consistent rule is wanted everywhere.

Right now the agenda file keeps a private trimSpaces in an anonymous namespace. It strips only the space character, and agendaHasText uses it in a lambda. Elsewhere the code uses QString::trimmed() instead. The alarm command in HousekeepingCommands::turnSlotIntoAlarm, the red/black label colouring in AgendaPage::recolourLabels, and DayKeeper's noteSavable check all do this. trimmed() also drops tabs, line breaks and other Unicode whitespace, so the same slot can be "text" to the file logic and "empty" to the UI.

Rather than switching the agenda code to trimmed() and changing what gets saved, I'll make the spaces-only rule the single rule. I'll move trimSpaces into the core file helpers, where the note check can use it too. I'll also expose a slotHasText predicate for the agenda callers, and agendaHasText is then built on it. The header comment should state that a tab counts as text. A test on trimSpaces should pin down the edge cases: tabs survive, CR/LF in the middle survives, an all-space string becomes empty, the empty string stays empty, and no-break spaces stay.